When a long question page is cut down to an excerpt, a multiple-choice part loses its list of options. Its answer and model answer are only option numbers, so the reviewer sees "2" without knowing what it means. The excerpt for such a part should keep its options.

For a long page, QuestionExcerpt looks through the paragraphs after the first one for the part's label. It returns the instruction paragraph, then "... ", the sentence around the label, then " ...". A choice part's options table probably reads as one paragraph per row, such as "1 calm" and "2 rough". Those rows come after the labelled paragraph, so they get dropped. I can fix this by checking the paragraphs that follow the match and appending each one that looks like an option row, stopping at the first that doesn't. The check is narrow on purpose: one or two leading digits, then a space, then at least one more character. That way ordinary prose doesn't get pulled in, and neither does a later "(b)" label.

Cases to watch are a part with no options, which must still give the same excerpt as today, and options that are followed by the next part. The test should build a page with an options table between "(a)" and "(b)". It should expect the excerpt for part 0 of 2 at a limit of 20 to end with "\n1 calm\n2 rough" and to leave "(b)" out.